The command that sends charge notices by SMS and the SMS window each read the dx1 and dx2 charge texts from the Ffield section of fields.ini by their own means, with their own private helper. The same is true of reading and writing the kept batch-reading results. I want these reads to live in one shared place, so the command line and the window cannot drift apart in which keys and section they read.

Right now the notices command has a private fieldText helper that calls util::readIni on dm.fieldsIni() with section "Ffield". It calls it twice, once for "dx1" and once for "dx2", and passes the results to sms::chargeNoticesMatching. The SMS window has an identical smsText helper that feeds sms::chargeNotices. Both helpers hard-code the section name and the key spelling. I'm moving that knowledge into the sms module next to chargeText, which already documents how dx1 and dx2 are used. It will be a function that takes the fields.ini path and returns both texts in one struct. Passing a path rather than a TDM keeps the sms module free of TDM. Each caller then drops its helper and its util/ini_file.h include. The module's header comment should say the file is read as it stands now, because the texts may change between runs. Because of that, nothing gets cached.

While I'm in the module, noticesOf becomes a function in the anonymous namespace instead of a file-static one, with the same body. The batch-reading results file gets the same treatment. Its writes now log a failure instead of dropping it silently. A test should pin down that the new reader returns the dx1 and dx2 values from the Ffield section, and empty strings when the file or keys are missing. The notices command output should not change.